The header comments on the deep-research classes are wrong or say too little. The OpenAI researcher's research() doc says a blank query throws ValueError before any request, but a blank query is accepted. The prompt can take its request from other variables. The top-of-file comment and the option comments mostly repeat the names: "the prompt builder to be used to format the inputs", "the retry configuration to conduct the deep research". They don't say what each option actually controls, or what the constructor refuses. Readers should be able to trust these comments and act on them without reading the implementation.

The header documents OpenAIDeepResearcher with comments that read like docstrings copied in, quotation marks and all. The research() comment lists a ValueError for a blank query as the first error thrown before any request. That is the one claim I need to correct, not just reword. A blank query passes through, because the prompt builder may build the request from prompt variables or extra contents instead. The other errors listed are still true and stay in the comment. Those are TypeError for non-object kwargs or hyperparameters, a prompt variable that shadows a research argument, and a hyperparameter in RESERVED_HYPERPARAMETERS. It is still true that process() errors, including the last failure under the retry policy, pass through.

I am rewriting the comments rather than adding validation. The behaviour is deliberate and shared across the researchers. The Google and Perplexity headers are getting the same ValueError correction, so it would be wrong to make OpenAI the one class that rejects blank queries. I'm also making the option comments say what each option is for:
- model_name has to carry DEEP_RESEARCH_MODEL_SUFFIX or the constructor refuses it.
- api_key is the invoker's credentials.
- The prompt builder turns query, history, extra contents and prompt variables into messages.
- The retry config is the invoker's retry policy, including the time-out per attempt.
- complete_tools adds any required native tools that are missing.

I'll check that the suffix check and complete_tools actually exist in the implementation before I write them down.

lm_request_processor also needs a real comment. It is built by the constructor from the prompt builder and the invoker, every research call goes through it, and it is never null. Saying "never null" is a promise, so I need to confirm the constructor always sets it. The file's opening comment should name the class and say how it works, through the inference library's OpenAI invoker and a request processor. The sibling headers get the same treatment in Perplexity, Google and Parallel.

These are comment-only changes, so no test needs to change. It is still worth pinning the corrected claim down with a test: research() with a blank query and a prompt builder that draws on variables should reach process() without throwing ValueError. Other tests worth having: a model name without the suffix fails in the constructor, and a hyperparameter from RESERVED_HYPERPARAMETERS is a TypeError thrown before any request is made.